During a human's turn, the key pictures that mark which keys work the dialog or item taking input do not follow the game. When the focus or the wizard step changes, they stay stale or missing. They should track the current item every frame while a shot waits, without bringing back a wizard dialog hidden by a Shoot request. The room's shapes should also be built at their detail ranges, pockets included.

The engine's start-up schedules periodic updates for the cue pointer and the pointer source, but nothing keeps the control hints placed. So they are only right when something else happens to place them. Tracking every spot that changes focus or the wizard step would be fragile: Delete, Shoot, menus opening and closing. I prefer a periodic update at 1/36 s beside the others that calls menus.place_control_hints(). It only runs while awaiting_human_input() and not positional_control(1). Otherwise it leaves the hints alone, since the overlay pass only draws them while a menu is up or a human's shot waits. The catch is that placing the hints shows the current step's dialog. After the Shoot button asks for a stroke (kShootRequestEvent in the gametime queue, or stroke_pending()), the hidden dialog must stay hidden, so I skip placement then, unless the game is paused and a menu needs its hints.

Separately, build_ball_renderer only calls geometry().init(false), which gives the walls' quads. I'll call construct() instead, so the pockets' spheres are built at their detail ranges too. A running-game test should pin down three things: the hints sit beside the item taking input, Delete at each wizard step shows exactly one wizard dialog, and a pending Shoot stroke keeps its dialog hidden.